Reading one string from a bundle's Info.plist relies on a separate single-key walker, used by nothing else once machine settings are read as dictionaries. I want the walker gone and the normal property-list reader used, without each bundle in a scan keeping its parsed list.

Today `Bundle::infoString` handles the first question specially. When `m_info` is empty and `m_infoAsked` is false, it sets the flag and returns `readPropertyListDictionaryString`, which pulls one key out of Info.plist without building the map. Every later question goes through `infoDictionary()`, which probably reads and keeps the whole dictionary. The walker lives in `PropertyListWalk.h`. The machine-bundle code is dropping it too: its `MachineSetting` now builds its entries from a plain `QVariantMap`, and the property-list reader gains a cheaper path for plain XML, so a full read costs much less.

I still avoid simply calling `infoDictionary()` every time. A machine bundle is only asked for its version, and a scan holds many bundles, so caching each dictionary would waste memory. Instead, on the first question I read the whole dictionary into a local optional. A missing or unreadable file becomes an empty map. The same `constFind` and QString type check then serves both paths, and the local copy is dropped when the function returns. So a non-string value or an absent key gives a null string either way. A test should check that the first call returns the string, that a non-string value and a missing file both give null, and that a second call still answers through `infoDictionary()`.